The process-return GRN needs its own form. Its lines carry a converted quantity in the product's second unit. A line drawn from a link can take either the accepted quantity or the converted quantity from its source. Today the save always checks and writes the quantity that moves stock, so the wrong amount is consumed from the source.

Right now every drawn line is measured with movingQty: qty3 when acceptedMovesStock is set, otherwise qty. That one value serves three places. checkLinkedQuantities sums it per offer and product against what is still pending. linkLinesStep writes it as LnkTrn3.Qty, and its Amt comes from amountOf. A process-return line has a unit system ("1" or "2") that picks which of its two quantities it draws. The quantity it consumes can therefore differ from the one that moves stock, and one fixed choice cannot express that. I'm giving KindRules an optional per-kind function that maps a StockLine to its consumed quantity. When the function is absent, the fallback is movingQty, so existing kinds behave exactly as before. A boolean flag would not work, because the choice depends on each line's own data.

Once the quantity changes, the LnkTrn3 amount must be computed as consumed quantity times rateOf, rounded to two decimals, instead of using amountOf. The new grid may drop linked lines it cannot carry, so ShowGrid should read the source header from the lines the grid actually took. CommitGridCell becomes virtual so the return grid can override it. Tests should pin three things: a kind with no consumedQty gets unchanged behaviour; a unit-system-2 line is checked and written with its converted quantity and a matching amount; and repeated drawings of the same offer and product sum correctly.